The control's persistence code loads its property set twice, once from a stream and once from a property bag, and both loaders repeat the same font setup, loop and commit step. The save paths also repeat their finishing step. These copies can drift apart, so a fix made in one place may be missed in the other. Loading should be written once: a set is read completely or not applied at all, and the fonts start from the ambient one.

Today `Load(LPSTREAM)` and `Load(IPropertyBag*)` each build a `Loaded` and seed both fonts with `AmbientOrDefaultFont()`, returning `E_OUTOFMEMORY` if either is null. Each then walks `kPersistentSet`, sends Font and HourFont entries to a font reader and everything else to a value reader, and only on success resets `font_` and `hourFont_`, loads the props into the view and calls `AfterExchange`. The only difference between the two is the reader. The save side likewise calls `FinishPropertyExchange` and clears the modified flag when `clearDirty` is set, and that step probably appears in more than one save path too.

I will move the shared loop into one private `LoadSet` that takes a callback. The callback gets the property, the font reference it may replace, and the props. When the property is not a font, the font reference points at a null local, so the stream loader can pick its reader with `font != nullptr`. That only works if the ambient fonts are never null when they are passed in, and the existing null check guarantees this. I prefer a callback to a virtual reader class because the two loaders differ in a single expression. The save tail becomes `AfterSave`. The bag loader should be changed to pass a lambda as well. Tests should check that a stream and a bag round-trip the same values, and that a read failing partway through leaves the fonts and properties unchanged.